At an airport with no control tower, a pilot's call on the common traffic frequency is still recorded as a pending request. A session begun later then acts on it. The wizard also keeps an ATC tick carried over from an earlier towered field. With no controller listening, a call should go unanswered, and the wizard should say there is no tower.

The RadioCommands test for AtcRequestsAndTheDialog calls AtcGoAround and AtcCancel with no session running and expects missed and atcCan to come out as 1. That matches what AtcPostRequest does now: it sets the request field whether or not a session starts. When no session is on, it asks theAtcSpeech to begin one, but at an untowered field none begins, and the flag is still set. The fix is to return early, with an "unanswered" trace, whenever atcOn is still 0 after that attempt. I check atcOn after the attempt, not before, because the attempt can succeed and turn atcOn to 1. Checking first would break a pilot's first call on a controller's frequency, which legitimately opens a session. Cancel never tries to start a session, so with atcOn at 0 it is dropped too.

This test has to change with the new behaviour. First it should call AtcGoAround with atcOn at 0 and expect missed to stay 0. Then it sets atcOn to 1, confirms that the go-around and the cancel are both posted, and resets atcOn to 0 before the taxi and dialog checks that follow. In the wizard, Finish should honour the ATC box only when it is enabled, and the runway page should clear the tick and show a note when the field has no tower. End-to-end runs also need to confirm that the ATIS is still heard from the far runway ends at large fields.